Keyboard use of the dashboard breaks down around the preset rows. When I press Apply on a preset with the keyboard, the rows are rebuilt once the purifier answers, and the focus does not come back to that row's Apply button, so Tab no longer continues within the row. When I remove a row, the focus is lost with it instead of moving to what came next. I also want to be sure that Tab starts in the sidebar and goes round the whole window, and that every stop visibly shows the focus and has an accessible name for screen readers.

Today `FocusKeeper` handles a control that is busy while a command runs. `parkIfFocused` and `parkIfInside` record `pathOf` the focused widget and move the focus to `holder_`, so the keyboard is not thrown forward while the control is disabled. That works for a fixed control such as the power tile, which the existing test covers. Preset rows are different. Applying a preset probably rebuilds the rows, so the button that had the focus becomes a new widget with the same object names. The old row may linger, hidden on purpose. The new row sits in a shown layout but is not yet shown itself. Restoring by path has to cope with both cases, and removal leaves nothing at the path at all.

So restoring by pointer is out, and the object-name path is the right key. When I look a path up I must skip a candidate that is explicitly hidden, meaning `isHidden` with `WA_WState_ExplicitShowHide` set on it or on an ancestor up to the holder. I must accept one that only the layout has not shown yet. Before giving it the focus, I show the unshown ancestors myself, as the layout would on its next turn, because a widget that is not visible cannot take the focus. If the holder itself is not visible, I do nothing and let the card's next update try again.

For removal, the row and its buttons are gone by the time the model updates, so "what came next" must be worked out when I park, not when I restore. While parking, I walk `nextInFocusChain` from the control. I skip widgets that do not take Tab focus, have a focus proxy, are windows, or are not visible to the window. I record the paths of the followers inside the holder, and I stop at the first follower outside it and keep a pointer to that one. On restore, if the original path is gone, I give the focus to the first recorded follower that exists and is enabled, and otherwise to the outside one. The shared work goes into one `park` helper, so both existing park calls and a new area-based one behave the same way.

In the dashboard tests, the fixture gains `applyPreset` and `deletePreset` closures that behave like the controller. Applying records a line in `sent` and sets `busy`. Deleting drops the preset from the model. I compare focus by a "parent name / own name" path, because pointers change when rows are rebuilt. I find a row's button by its row name, since hidden copies of the same name may exist.

The first test applies the first preset with Space. It checks that the focus is not already on that row's remove button while the command is pending. After the answer, the focus is back on that row's `applyButton`, and Tab reaches its `removeButton`. The second test uses two presets. Removing the first moves the focus to the second row's `applyButton`. Removing the last one moves it to `schedulesCard/addScheduleButton`, which checks the fall-back to a widget outside the holder.

Finally, a Tab tour starts from no focus. It requires the first five stops to be `purifierRow`, `settingsButton`, `refreshButton`, `connectionButton` and `powerTile`, and the last to be `removeScheduleButton`. Each stop must be visible, have a non-empty accessible name, and look different in a grab once the focus leaves it. Tab must come back round to the first stop, with the loop capped at 200 stops so a broken chain cannot hang the test.